The TARVOL driver refuses a receipt with a productreturn line only once it is opening the fiscal receipt, after the receipt's road has begun. Such receipts should be refused before anything is sent to the printer or RT server, with a "Receipt not printed: " error. The start-up and reprint test expectations need updating to match the current packet traffic.

Today kFiscalPrinter_TARVOLX40FPETH::BeginFiscalReceipt throws kProductReturnRefused when a non-void receipt holds an rlt_ProductReturn line. By then Pub_PrintReceipt has already chosen between PrintReceiptThroughRTServer and the device road, so the refusal comes from inside one road. I want a virtual ReceiptRefusal on kFiscalPrinterDevice that returns why a receipt cannot be taken, or an empty string. The base default accepts everything, and TARVOL holds the product-return check. Pub_PrintReceipt calls it after computing fTotalAmount and before either road. On a refusal it calls ReportNotPrinted with "Receipt not printed: " plus the reason and returns. I prefer a returned string over keeping the throw because the base can then stop both roads in one place. The invoice refusal stays in BeginFiscalReceipt, and a void skips the line check as before.

The tests must pin the prefixed product-return message and show that no packets go out. Other exports errors now carry "Document not printed: ", so those expectations change too. The reprint tests read "Xi" before the selection, including when a refusal comes after only "Xi". The start-up test in the inactive period still expects "?aXi" and the "x/7////" Z. After that, the next packet is now "\\" rather than a further "i" and "@", so at least six packets are required instead of seven.